The real-target test fixture's daemon launcher is more verbose than it needs to be. Two failure paths spell out a four-line block just to set the error text and return false. Slurping the daemon's log file takes its own three-line stringstream dance, though the test suite probably already has, or wants, a shared way to read a whole file. I'd like this code tightened so that the error paths and the log dump read compactly and consistently with the rest of the tests. The messages and the behaviour should stay the same.

In DaemonBase::launch there are two early-failure branches, when mkdtemp fails and when fork returns a negative value. Each assigns a message built from strerror(errno) to *error and then returns false inside braces. After the readiness loop gives up, the code builds a std::stringstream, streams the ifstream of logPath into it, and appends log.str() to the "did not come up on" message before calling stop() and retrying. None of this is wrong. It is just noisy in a fixture where the actual logic is the port retry and the readiness wait.

For the two failures I'll use the comma-operator form, assigning to *error and then returning false in one line. It keeps the exact message text and return value and drops the braces. For the log I'll call rendo_test::readFile(logPath) through test_env.h instead of the local stringstream. That header needs a check that it provides readFile with the semantics the old code had: the whole file as a string, and probably empty if the file is missing, as the ifstream version gave. If it lives elsewhere or behaves differently, I'll add or adjust it rather than reintroduce a local helper. The sstream and fstream includes may then be unused here, which is also worth checking.

In the tgtd backend test, the same tightening folds the separate empty-iqn assertion into the addLogicalUnit assertion, so one message carries the error. Behaviour should not change, so the existing realtarget tests passing is the main check. A forced daemon failure should still show the log contents in the error.